Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and comment alignment are inconsistent between files. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

In this file, `FieldValues::text` sits on one line that is longer than its neighbour `FieldValues::number`. It probably exceeds the column limit, which looks like about 100 judging from what fits elsewhere. The `std::find_if` call in `PageCalculation::field` breaks its lambda onto an aligned continuation line, which is not how the formatter would lay it out. Elsewhere the opposite happens: `characterCount` is split over three lines although it fits on one. Trailing comments in the thyristor header are aligned one space further out than the formatter puts them, and braced initializer lists in the test file are bin-packed where the formatter puts one entry per line.

I am running the formatter over these files rather than hand-editing, so everything follows one rule set. Only whitespace and line breaks change. The lambda still matches on `f.control == control`, and `field` still returns `nullptr` when nothing is found. No test needs new expectations. The existing suites, including the `DesignPageCalculation` cases, should pass untouched, and a formatter check over the whole tree should report nothing left to change.